When the selected preset file has gone since it was listed, or sits where it can be listed but not read, the preset menu keeps showing its name without the "*" mark. That suggests the sound still comes from that file, though nothing could be loaded from it. Any preset file that cannot be loaded should be marked as differing.

Today compareAndMarkPreset parses the file. When parsing gives nothing, it marks the name only if file.exists() is true, so a missing file leaves the name unmarked. The cause is that exists() is supposed to tell "deleted" apart from "unreadable or malformed", but it cannot. A file in a folder that may be listed but not entered looks gone too. Even a file that really is gone is not what plays. So I drop the exists() distinction entirely: a null document, a document that is not a preset of this product, or a document that comparePreset reports as differing all set the mark.

The early return stays as it is for a null processor or a path outside the preset folder, and the header comment has to say "missing" now marks the name. The old PresetMenuTest that expects a deleted file to leave "Wide" needs to flip: with the file deleted and nothing else touched, the text should become "Wide*". An editor-level test could also simulate a file that is listed but cannot be opened, using strace fault injection, and check that the mark appears there too.